The public platform headers expose the Linux backends' internals. The login-items header declares the XDG backend class, the autostart entry name and path, and the desktop-entry and systemd quoting helpers next to the portable interface. The other platform headers do the same with their session-bus and procfs backends and pull in POSIX types. Code that only needs the portable interface sees all of this and depends on it. Each public header should declare only what callers use, so the backends can change without touching them.

Today the login-items header declares the portable pieces: MainAppLoginStatus, the LoginItems interface, the loginItems() accessor, userUnitDirectory, isApplicationExecutable and userUnitText. It also declares the concrete XdgLoginItems class, kMainAppAutostartFileName, mainAppAutostartEntryPath, autostartEntryText, desktopExecArgument and systemdExecArgument. Only the backend and its tests need those. The same pattern appears in the notifications header with SessionBusNotifications and the suite object path constants, and in the process-table header with ProcfsProcessTable and the procfs parsing namespace. Those headers, and the state-file header, also include sys/types.h for uid_t and mode_t. The goal is to leave each public header with the interface, its accessor and the helpers that callers outside the backend really use.

I take the backend declarations out of the public header and keep userUnitDirectory, isApplicationExecutable and userUnitText. Once kMainAppAutostartFileName, desktopExecArgument and systemdExecArgument are gone, nothing left in the header uses std::string_view, so that include goes too. I would rather move the declarations than mark them "internal" in place. A comment does not stop anyone from including them, and a separate private header or the source file makes the boundary visible. The other headers follow the same rule: fixed-width std::uint32_t replaces uid_t and mode_t, so sys/types.h can go. A sibling header also gains a FileReader and writeToStandardError, which probably serve the backends.

What else has to change: the backend source has to declare XdgLoginItems and its helpers itself, probably in a private header, and loginItems() must still construct it. Tests that call desktopExecArgument, systemdExecArgument or autostartEntryText directly need that private header, and I still need to check which tests those are. Any public-header user that relied on the removed string_view include needs its own. The tests should pin down that the quoting and unit text are unchanged and that the public headers compile alone.